The three heliocentric position entry points on clsPlanet (HelioPlanet, HelioPlanetKeep and HelioPlanetNear) each begin with the same two checks. One rejects an instant whose magnitude is beyond the accepted range, and the other rejects a name that has no planet series. Because the checks are written out three times, a change to the range rule or to the error wording could easily reach one entry point and miss the others. I want the validation kept in one place so all three entry points accept the same instants and names and raise the same messages, with no change in behaviour.

Today each of the three entry points opens inside guardedVoid with the same sequence. If the absolute value of dblFix is not at most kMaxPositionFix, it raises "Magnitude of dblFix too large: " with the instant. Then it looks up planetSlot(strName), and if the slot is negative it raises "Invalid planet name: " with the name. Only after that do the entry points go their separate ways: Keep updates the held phases, Near reads them, and the plain form runs its light-time work. The two guards are the same word for word, so the problem is drift. Nothing is wrong yet, but any future change has to be made three times.

I'll add a small file-local helper next to planetSlot. It takes the name and the instant, raises the same way, and returns the slot. Each entry point then starts with a single call that assigns i. I considered putting the check inside planetSlot itself, but that function probably has other callers that only want to resolve a name and have no instant to check. Mixing the range test into it would change what those callers get. I also considered making it a clsPlanet member, but it needs no object state, so it stays in the anonymous helpers near the top.

Two details must survive exactly. The range test is written as a negation of "at most the limit", so NaN still fails it and raises, just as before. The instant is checked before the name, so a call that is bad on both counts still reports the magnitude error first. raise throws, and that is why the helper can return i without any other path, and why the callers don't need to check for a negative slot again. The guardedVoid context strings stay "cPlanet.HelioPlanet" for all three, and the calls after validation, dropStale and series, stay in the same order.

Tests should check, for each of the three entry points, that an instant just past kMaxPositionFix in magnitude, and also NaN, gives blnValid false with the magnitude message. An unknown name should give the invalid-name message. A call bad on both counts should report the magnitude error. A valid call should return the same L, B and R as before.